Several test files hand-wire a cartridge into the MMU by setting the MBC type, ROM pointer, ROM size, bank mask and current bank. The copies are inconsistent: some leave out the bank mask or the starting bank. Tests should share one correct way to insert a test ROM.

In this RTC test, ClockCart's constructor sets mmu->mbcType to MBC3, points romData at the vector and sets romSize. It computes romBankMask with calculateMaxBank and sets currentROMBank to 1, then turns on RAM, battery and RTC. Some or all of the same five lines appear in the other cartridge, bus, step, breakpoint, disassembler and CPU tests. Some of those copies skip romBankMask or currentROMBank, so those machines differ subtly from a properly loaded cart. I am moving this into a shared test-support header with insertTestROM(mmu, type, rom), plus a RomOnlyMachine base for the MBC0 fixtures that several files now redefine locally.

Here ClockCart calls insertTestROM with MBC3 and keeps its own RAM, battery and RTC setup. With the helper in place this file no longer needs core/cartridge.h, so I swap that include for tests/support.h. The helper has to compute the mask and set bank 1 for every caller, including the MBC0 machines that skipped those steps before. That is probably harmless for ROM-only reads, but the existing tests should confirm it. The RTC tests themselves should keep passing unchanged.